The end-to-end tests for billing log file tasks still run the upload manager's cycle on the protocol thread, and reach into the manager's task maps there too. The program no longer works that way. The cycle belongs to the billing thread. The link stays on the protocol thread, which only hands replies over and never waits for a cycle. Because the tests take a different path, they miss exactly the thread boundary where hand-over bugs would appear. The tests should drive the cycle the way the program does, so the upload scenarios cover the real division of work between the two threads.

Today the fixture wires the manager's runOnLinkThread to the lab's blocking run. The cycle() helper then runs runCycle inside m_lab->run, so the whole cycle executes on the protocol thread. It waits up to 300 ms with the lab's waitUntil for outstandingRequests() to drop to zero. Everything that inspects the manager also hops onto the protocol thread through m_lab->run: cycleUntil's condition, task(), state(), and the direct addRedoFileTask calls in GoneFilesFinishWithWhatWasLeft. That was right when the protocol thread owned the manager's state. It no longer is. The manager now runs its cycle on its own thread and takes replies from an inbox, and the destructor clears the task maps without taking the mutex.

The tests need to follow that model. The test thread becomes the billing thread. It calls runCycle directly and owns the task maps, so task(), state(), conditions and addRedoFileTask can touch them without any hop. The link still has to live on the protocol thread with the real socket engine and resolver. So the setup gains postToLinkThread, mapped to the lab's post, for work the cycle hands to the link without waiting. runOnLinkThread becomes the lab's runPosted. I expect runPosted keeps synchronous link work ordered behind anything already posted, but I need to confirm that in the lab helper.

With replies now handed over instead of handled on arrival, something on the test thread has to drain them. In the program, the next cycle does that as its first step. Here, cycle() polls with support::waitUntil, calling handleReplies() on each poll and stopping once outstandingRequests() is zero or 300 ms pass. That keeps the old rhythm: each cycle is followed by a short wait for its replies. The difference is that the replies are now handled on the thread that owns the tasks.

One alternative is to keep the cycle on the protocol thread and guard it with the manager's mutex, as the bench did with a locked lab. I don't want that. It would test an arrangement the program doesn't use. It would also hide the very hand-over the change is about, and the manager no longer relies on that mutex for its maps. A second alternative is to keep the m_lab->run wrappers around reads only. That would read billing-thread state from the wrong thread. It is a data race, not a safety measure.

There are some details to watch. cycleUntil's condition now runs on the test thread between cycles, never during one. So conditions like the GoneFiles lambda, which reads normalTasks()[file(2)]->m_pkgQue, see a settled state. m_lab->advanceClock still drives the protocol thread's clock for the minute's status lookup, and should stay as it is. The header comment has to describe the new split. The bench and the manager's unit tests need the same treatment. Their respond helper should call handleReplies after onResponse, and the bench should drop its locked lab and mutex guards.

For tests, the file-task scenarios should pass with their expectations unchanged. That is the point: only who runs what moves. A focused unit test should pin down that a cycle touches the link only through posted work. With the link down, the heartbeat posts one item. No lookup happens until that item runs, and running it starts the resolve.